The decode tool reads its input line by line with no limit on line length, so an endless input such as /dev/zero grows memory without bound. A read failure, such as a directory given as the input, is taken as end of input. Both should be refused: the tool should exit with status 2 and a clear message on stderr, so that bad input is never mistaken for a good run.

Today the decode tool probably reads each line with a plain getline-style loop. That keeps appending until a newline arrives, so /dev/zero never finishes and memory keeps growing. The loop also ends on any stream failure, which makes a directory argument look like an empty input that exits 0. I want a fixed cap of 1048576 characters per line. A line of exactly that length must still decode. One character more must stop the tool with "decode: line N is longer than 1048576 characters", after the earlier lines have already been printed, so the check belongs inside the per-line loop and not in a pre-pass. Read errors need their own message: "decode: cannot read 'PATH': " followed by the strerror text. A failure to open should keep its "cannot open" wording.

The test should pin the boundary from both sides, each time with a short line "aa" first. At exactly the limit, two lines print, exit is 0 and stderr is empty. At one over, one line prints, exit is 2, and the message names line 2. It should also cover /dev/zero (line 1, nothing printed), a directory ("Is a directory") and a missing file ("No such file or directory"). For each case I check the exit status, the number of lines printed and the exact stderr.